The board code picks piece type numbers, event type numbers and burst-effect sizes by checking whether game B is running, with each edition's values written into shared board code. Those per-edition values belong with each edition's other values, not in board code. Adding or changing an edition should not mean editing board branches.

Today PieceTypes(), EventTypes() and the effects manager's Sizes() each test Edition().isGameB to choose between two hardcoded sets. EventKind() also carries its own private kKinds table for game B's numbering, which repeats what kOltavaEventTypes already says. The burst-preset constants live in a local PresetSizes struct. The edition roles structure already gathers per-edition values like chapterTables, so the board tables and effect presets should go there too. This file, Game A's roles, needs a boardTables entry that points at kBrakmerePieceTypes and kBrakmereEventTypes, plus its effectPresets: 0.8, 1.0, -0.4, 0.4 and 0.3. It also needs the board headers included so those names are declared.

The tables become extern and are defined in each edition's data folder. I could keep the isGameB switch and just move the data, but reading the value through Roles() removes the branching altogether. EventKind() then works for any edition by searching the event set in BoardEventType order, with the number of entries checked by a static_assert. A test should check that the old mapping still holds. For game B, 10 and 11 should map to Text and BigText, while 8, 9 and negative numbers give -1. For game A, every number from 0 to 13 should map to itself. The test should also pin the effect preset values for each edition.